When a write fails because the disk is full, the error message names only the folder of the server's databases, not the file whose write actually failed. Users and administrators should see the exact file, inside the folder, that could not be written. The test for a full disk should also require that the file is named.

Today HostUnwritableTest::ExpectEveryWriteFails runs each write step under a prefix, here an LD_PRELOAD of the full-disk library for AFullDisk. For every step it checks for exit status 4, for the step's own message, and for the cause text followed by folder_'s path. So the full-disk case passes whenever the message names only the folder. That is what WriteFailureOf falls back to, the parent of the first database, once the file is empty and the failure is not a read-only one. Now that the folder's file layer records which file's write, truncate or sync failed on the thread, WriteFailureOf and WriteFailureInFolder report that file when the failure is a full disk. The test should require it.

I give ExpectEveryWriteFails an optional inFolder argument that is appended right after the folder's path in the searched text. It defaults to empty, so the other unwritable cases keep checking as they do now. AFullDisk passes "/". That pins the message to a path inside the folder rather than the folder itself, and it does not tie the test to a particular database or journal name, which the engine may choose. A bare folder path followed by " " or ")" no longer matches. I also document the new argument next to cause in the helper's comment.